Measuring a mark's centre is slower than it needs to be. Whenever the first look around a mark does not cover the mark's full reach, the measurement goes straight to a window of the mark's own. That window is large and costly to fill, and often the first look already holds everything the outline needs, for example a disc or a square sitting a little way in from the look's edge. I want those marks measured in the first look. The mark should get its own window only when its outline may really lie outside the first look. Results must not change.

Today `measure` runs at most two rounds. In each round it measures in `look` only if `covers(look, picture, centre, reach)` holds. Otherwise it sets `own` and builds a `SnapWindow` clamped between 8 and `WideRadius`. `reach` is the largest extent the outline could have: in `traceOutline` the search limit is 1.6 times the radius plus 5 for hollow marks and 2.2 times the radius plus 3 otherwise. A filled disc therefore asks for far more room than it occupies, and the costly own window gets built even when the outline sits well inside `look`.

The cheap test I can make is whether `look` holds the inscribed disc plus a margin, meaning `first.radius + 2`. That alone does not prove the outline fits, because a triangle's corners or an irregular mark can reach past it. So I measure in `look` optimistically and accept the result only if the trace says the outline did not run out of the window in a way that matters. That needs the outline to report it. I give `Outline` a `clipped` field and record, per ray, the distance `t` at which the ray left the window. Today that exit is just a bare `break`.

Deciding when an exit counts is the subtle part. A ray that leaves the window is not seen, and the unseen part is filled either by symmetry or by `bridge`. I treat the outline as clipped when a ray exited and one of three things holds. The first is that there is no symmetry, so a straight bridge says nothing about where the true edge is. The second is that `order` is 3: a triangle's corners reach about twice as far as its sides, so the filled-in value can't be trusted near the border. The third is that the filled-in `reach` at that ray comes within 1 of the exit distance, so the outline may continue past the window. A ray that left the window while the symmetric fill places the outline well inside is harmless; that is the disc or square case. This check has to run after both symmetric and plain bridging. So I restructure the early `return o` in the symmetric branch into an if/else that falls through to one shared check.

The flag then has to travel up. `settle` gets a `bool &clipped` and sets it from the final outline, but only on success. On any rejection it returns nothing, and the caller falls back anyway because `next` is empty. The overlapped path in `outlineCentre` traces up to six passes. There I overwrite `clipped` on every pass, so whichever pass returns leaves its own outline's value. In `measure` a single `clipped` variable sits outside the `once` lambda and is passed down by reference.

The new branch goes between the full-cover case and the own-window case. It applies only when `!own` and `!small`, because small marks take one round and go their own way. If `once(look)` returns a point and `clipped` is false, that point is kept. If it fails or is clipped, the else branch builds the own window as before and `own` latches. I considered extending the trace to read beyond the window instead, but the window is what holds the pixels. Falling back keeps the expensive path as a safety net. When `covers` already held for the full `reach`, nothing changes.

Tests should pin down the following. A filled disc whose full reach crosses the look's edge but whose inscribed disc plus margin fits should measure to the same centre as before. A triangle in the same position must fall back to its own window and match the old result. An asymmetric mark cut by the edge must fall back too. Small marks must behave exactly as before.